The nitrogen input form, like many other windows, reaches into the crop model for general text-to-number helpers and into the shell for messages, shared state and the window registry. None of these are specific to the crop model or the shell, so the dependency directions are tangled. Generic utilities should live in a common base layer that any part of the application can use. The form should keep behaving exactly as it does now.

Today the form gets LeadingNumber and PlainDecimal from the crop model's numbers header. It also pulls messages, shared state and the window registry from the shell. The file carries a using-declaration for cropmodel::PlainDecimal, and the OK handler calls cropmodel::LeadingNumber four times to parse residue mass, depth, carbon/nitrogen ratio and root weight from the edit fields. These helpers are generic, so a form or processing window that only needs number parsing ends up depending on the crop model, and the shell utilities are in the same position. The plan is to move them into a base layer where they live directly in the zarn namespace.

In this file that means including the base versions of numbers, messages, sharedstate and windowregistry in place of the old crop model and shell headers. The PlainDecimal using-declaration goes, and the calls become unqualified LeadingNumber. I keep the crop model headers that really are domain code, such as catalogues, inputfiles and CERESInCropManageForm, along with the cropmodel::WriteNitrogenBalance call. A wrapper or alias left in the cropmodel namespace would hide the layering problem rather than fix it. The same update is needed in every other window that uses these helpers, including the soil, irrigation, plant density, defaults, gasifier and season economics forms. Nothing should change in behaviour, so a build plus a check that the nitrogen OK button writes the same values is enough to pin this down.